The move-sheet button is only tested against an in-memory fake store, so nothing confirms that moving a sheet between two actual .xlsx workbooks leaves both files with the right sheet order. We want coverage showing that a move rewrites both workbooks correctly, that both lists and their selections follow, and that no dialog appears.

The existing MoveSheetTest cases load workbooks through LoadMemory and check the fake store's recorded calls, such as the "Close:" entry for path1. That proves the form asks the store to do the right things, but it cannot catch a real workbook being written wrongly, for example a sheet landing at the wrong position or a file not being saved. The copy tests are gaining LoadReal-based cases that read the resulting sheet names back with SheetsOnDisk. One of them uses a workbook with interleaved chartsheets, which suggests the mapping from list position to actual worksheet is a real concern. Move deserves the same check against real files.

A move differs from a copy because both workbooks change, so the test has to read both files back, not just the target. I'll load samples/sample1.xlsx and samples/sample2.xlsx, select position 3 in panel2 and position 2 in panel1, and press PushButton4. The test should then check the exact sheet order of each file on disk, check that list1 and list2 match those files, check that the selections end at 3 in panel2 and 2 in panel1, and check that dialogs.shown stays empty.